The development service's simulated teacher always sends its camera as VP8. Real teachers may join from browsers that send VP9 or H264, and we cannot check from the dev service that students receive and show those streams. Whoever starts the dev service should be able to choose the teacher's video codec at startup, with VP8 as the default. An unrecognised codec name should be refused with a clear message and no startup.

Right now main parses port, state folder and similar options, then registers the AV endpoints and takes the AvServer, and there is no way to change what the teacher publishes. The engine's media options and the teacher media object now carry a codec choice, so all main needs is a command-line option that feeds it. I add a --teacher-video option taking vp8, vp9 or h264, defaulting to vp8, and I lower-case the value so that VP9 also works.

I map the name to the VideoCodec enum as an optional and fail early, before the port is parsed or anything starts. On a bad value I print "--teacher-video is vp8, vp9 or h264" to stderr and exit with 2, the usual code for a usage error. I considered letting Qt's parser validate against a list, but QCommandLineParser has no value enumeration, so an explicit check is simplest. I also considered passing the codec into registerAvEndpoints, but setting it on the teacher after the AvServer exists keeps that signature unchanged.

setVideoCodec returns early when the codec is unchanged, so the default vp8 costs nothing. At this point in main no lesson is probably open yet, so there is nothing to rejoin. I still need to check that avServer can return null or a teacher that isn't ready when AV is unavailable, because main dereferences it without a check. A test should confirm that each of the three names reaches TeacherMedia::videoCodec, and that an unknown name exits with 2.